Nothing checks what the sheet wizard shows when someone opens the details of a sheet that has been deleted into the recycler. The wizard should show the recycler folder as that sheet's storage location. The path field should be read-only and the browse-for-folder button hidden, so the user cannot move a recycled sheet somewhere else through the editor. This needs an end-to-end check from the sheet list. The wizard tests also need to follow the project's formatting style: long lines wrapped and access specifiers indented.

The list-level wizard tests cover several paths already: creating a blank sheet, creating one with imports while the status line names each table, editing a sheet that is renamed and moved, and editing a sheet whose file is missing. None of them covers a sheet that sits in the recycler. That case is easy to get wrong. The folder page offers a path field and a browse button, and for a recycled sheet an editable location would probably let the user pull the sheet out of the recycler by editing it, with no restore step.

I want a test that goes through the real list actions rather than building the wizard directly. It creates a blank sheet with the existing createBlank helper. It answers the delete confirmation with a scripted host.taskAnswers entry (OK, meaning move into the recycler) and triggers toolDel. It then switches on toolIncludeRecycel so recycled entries become visible. Before opening anything, I assert two preconditions. The selected key must be this sheet's DataSheetGUID, and its list icon must be ui::ListIcon::Recycler. Without these, a later failure could just mean the wrong item was selected or the delete never reached the recycler. I make them ASSERTs so the test stops early with a clear reason.

Next, toolDetail opens the wizard. If no wizard appears, the failure message includes the host's recorded texts, the same pattern the rename-and-move test uses, so any message box that blocked the edit is visible. The checks that matter are three. txtNewDBSaveTo must equal ctl.DataRecyclerFolder(), txtNewDBSaveTo must be read-only, and btnSheetSavePath must be hidden. Checking read-only and hidden separately matters. A hidden browse button alone would still let the user type a new path, and a read-only field with a visible browse button would still let them pick a folder. The expected path comes from the controller's recycler folder, not a hard-coded string, so the test does not depend on the folder layout set up by the fixture. Whether the wizard already behaves this way or needs a fix in its folder-page setup for recycled sheets is something I still need to confirm when I run the test against the current code.

I considered asserting only that the edit leaves the file in the recycler afterwards. That is weaker: it says nothing about what the user is offered, and it would pass even if the field were editable and the save simply ignored it. Pinning the visible state of the controls states the intent directly.

The rest of this file's changes are formatting. I indent the public and protected access specifiers by two spaces, wrap the long EXPECT/ASSERT streams, wrap the loop over import table names, and break long string concatenations at the operator. None of this changes behaviour. The same style is applied to the other wizard test files, the shared fixture and the wizard's page-building code, including sorting the includes there. A separate new check covers a damaged restore file: the wizard should stay on the company page with Next and Back both disabled.

The new test should pin these points: the recycled sheet is selectable once recycled entries are included, opening its details produces a wizard, and that wizard shows the recycler folder in a field the user can neither edit nor browse away from.